The manager process runs headless. After its startup delay it starts the bridge and sits in the watchdog loop until it is told to quit, and it has no visible presence on the desktop. Users want a tray icon while the manager runs, so they can see that it is alive and act on it. Builds or environments without a tray must keep working exactly as they do today.

Today RunManager takes only the program directory. It takes the single-instance lock, loads settings, sets up the log, the bridge control and the HTTP configuration interface, then waits `settings.sleep` seconds. After that it starts the bridge and hands the thread to `Watchdog(bridge).RunUntilQuit()`. A tray usually needs its own event loop on the main thread, so it cannot simply sit alongside a watchdog that blocks that thread.

I'll inject an optional factory, the way the bridge process now takes a desktop factory, so the core stays free of any Qt dependency. The Linux main passes a Qt-backed factory. Other callers of RunManager probably need updating too, and that still needs a check. The tray gets `settings.watch`, and I create it before the delay so the icon appears early. The tray's loop then drives `watchdog.Tick()` every `kWatchdogPeriod` in place of the watchdog's own loop. If the factory is empty or returns null, the existing RunUntilQuit path runs unchanged. A test should pin down that ticks happen through the tray, that quit still leads to the exit log line, and that passing no tray keeps the old behaviour.